The sync benchmark does not time playlist openings the way the application actually runs them. The engine it builds gets no scheduler, while the application passes one, so the ready cores are refilled at a different moment than in real use. The benchmark also polls screenshots of the whole window back to back. On a two-core machine that polling delays the very opening it is trying to measure. The benchmark should measure what users see, and each switch should start from a full set of ready cores.

Right now runSync builds MpvMovieEngine with only nullAudio set, so the engine has no scheduler. The engine is gaining a scheduler option that times the refill of ready cores after files are opened on some of them, and without it the refill happens at once. The application passes its scheduler, so the benchmark should pass the TimingScheduler it already has, just as the application does. After the colour clips show, the benchmark waits a fixed 300 ms, assumes the cores are ready, and then switches to the bench clip. Once the refill is scheduled, that assumption may no longer hold. I'll keep the 300 ms and then also wait with runEventsUntil until engine.readyCoreCount() reaches 4, bounded by TimeoutMs. That way every switch starts from the same pool state.

The second problem is fourShow. It calls shownFrames, which screenshots the whole window, on every poll. Each shot costs the X server and this process milliseconds, and taken back to back they compete with mpv for the CPU. I'll throttle it with a QElapsedTimer so a shot is taken at most once every 5 ms, and a throttled poll simply returns false. That keeps the timing resolution at a few milliseconds without starving the opening. The first call has to take a shot, which the isValid check handles. I considered making the poll loop itself sleep, but the shared runEventsUntil should keep processing events, so the throttle belongs inside the predicate.

Engine tests already check the refill behaviour itself. For this benchmark, the check is that runs still finish and report plausible timings.